Building the games mirror keeps two full copies of every game's answer object alive at once. One copy is read in id order, and a second is assembled in the order of `games`. The peak memory during a rebuild is therefore about twice the size of the summaries, plus an offset table per copy. On large catalogues this spike matters, because a new mirror is built while the old one is still serving requests. I want the summaries held once, in the order they are read, with page answers exactly as they are today.

Right now `read_summaries` steps through `SELECT kSummaryColumns FROM Games ORDER BY Game_ID` into a local `by_id` string and an `at` offset vector. It then builds `id_place`, the inverse of `stored`, and copies each game's bytes a second time into `m.summaries` in `games` order. That way `summary_at[i]` lines up with `games[i]`. The copy exists only to make that indexing direct. For the whole of that loop both buffers are live, and each is reserved at `stored.size() * 224` or the real size of `by_id`. That doubling is the cost I want to remove.

Instead of reordering the bytes, I'll reorder the lookup. I'll append straight into `m.summaries` and `m.summary_at` in id order, and add a `summary_of` vector of `int32_t` to `GamesMirror` that maps a place in `games` to a place in id order. Since `stored[k]` is the place in `games` of the k-th game by id, `summary_of[stored[k]] = k` is the inverse. That is the same permutation `id_place` used, applied in the same direction. It costs four bytes per game, against a second copy of roughly 224 bytes per game, and it adds one extra indirection per game written into a page. That indirection is cheap next to the append itself.

I considered building the string in `games` order from the start by seeking per row. I rejected it because the query reads in id order and reordering during the read would still need a buffer. Moving `by_id` into `m.summaries` and keeping `id_place` is really the same idea as this one, just with clumsier names.

The snapshot check stays. It has to use `m.summary_at.size()` against `stored.size() + 1`, and it runs before `summary_of` is filled. Otherwise a short read could leave `summary_of` holding places past the end of `summary_at`, which `kept_page_text` would then index out of bounds. The `* 224` reservation is a guess. If the real size falls well short, the string keeps too much capacity, so I'll shrink it when capacity exceeds size by more than an eighth. When it's close, I'll avoid paying for the reallocation.

Every reader of `summary_at` must now go through `summary_of`. In this file that is `kept_page_text`, which takes `games[i]` and needs `m.summary_of[games[i]]`. I still need to check the rest of the project for any other place that indexes `summary_at` or `summaries` by game place, because those would silently return the wrong game's object. I also need to update the struct comment to say the summaries are in id order and are reached through `summary_of`.

A test should build a mirror where id order and `games` order differ, for example by inserting games out of id order or with a sort that permutes them. It should check that the page text lists each game's own object in the page's order, byte for byte what it was before. It should also cover the changed-during-read path, which still throws, and an empty table, where `summary_at` holds just one zero and `summary_of` is empty.